When someone types text that a numeric grid column cannot hold, such as "abc" in a quantity cell, the grid refuses the edit. The message shown should read as a plain sentence for the user, name the column by the caption they see on screen, and keep the row in edit.

The grid model already sends cell edits through the dataset. When the dataset refuses one, `setData` returns false and the refusal text is kept in `lastError`. The test shows this for a business-rule refusal: a quantity of -1 gives "Quantidade inválida", and the field keeps 4.5. A text that cannot be converted at all is a different case. I want its message to be the sentence "'abc' não é um número válido para o campo Qtde." It should use the caption set through `setColumnCaption`, not the field name QUANTIDADE, because the caption is what the person sees in the header. The model's conversion path probably needs a look to make sure it builds this wording with the caption, and falls back sensibly when no caption is set.

The test should set the caption and then try "abc" on the same row and column. It should check that `setData` returns false and that `lastError` matches the sentence exactly. This goes before `items.post()`, so the row is still editing when the bad text arrives and the post that follows still works.